Screen-reader users hear the toolbar's zoom and edit-filter drop-downs announced by their tooltip text ("Powiększenie", "Selektywna edycja") rather than by the visible labels next to them ("Zoom", "Edytuj"). What they hear and what sighted users see do not match, and voice-control users cannot address the list by the word on screen. The spoken names should match the visible labels, with the tooltip text kept as a description. The labels' leading and trailing spaces, currently used for spacing, also end up in spoken output and should not.

In the `CMainToolBar` constructor, each combo box (`zoom_` and `filter_`) sits after a `QLabel` that is set as its buddy. The accessible name, though, is set to the tooltip string and not to the label text. The label text itself carries padding spaces, " Zoom: " and "  Edytuj ", to space things out visually. The list is therefore announced under a name that does not appear next to it, and if anything read the label text, the stray spaces would come along too.

My plan is to name each combo box exactly as its visible label reads, "Zoom:" and "Edytuj", and to move the tooltip text into `setAccessibleDescription` so that information is still spoken. I'll keep the name identical to the label text, colon included, so the spoken and shown names match. The spaces come out of the label strings, and the spacing moves to `setContentsMargins` on each label (6/4 for zoom, 10/4 for the filter, roughly what the spaces gave) so the look stays about the same. I'd rather not derive the name from the buddy label at runtime. Setting it explicitly keeps it stable and clear, and a short comment explains the convention.

The tooltips, object names, items and focus policy stay as they are. If other toolbars or dialogs pair labels with combo boxes the same way, they probably need the same treatment. A test should check that each combo's `accessibleName()` equals its buddy label's `text()`, that `accessibleDescription()` equals its `toolTip()`, and that the label texts have no leading or trailing whitespace.